The undo checks for deleting a course can only snapshot the database from inside the register test file, and the snapshot skips the employer table. Other tests need the same full before-and-after comparison. It should be shared, and it should also cover employers, so an undo that damages employer rows gets caught.

Right now a file-local allRows sits in the register test's anonymous namespace. It runs SELECT * ordered by the first two columns over course, exam, exam_item, participant and exam_result. It turns each row into one line of table name plus column=value pairs, writing NULL explicitly, so two snapshots compare as plain string lists. It asserts each query with EXPECT_TRUE. I am moving it into the shared test helpers, next to testOrganiser, and declaring it in the helper header, which then needs QStringList. Since employer rows can probably be touched when a deletion is undone, I am adding employer to the table list.

A helper outside a test body should not depend on gtest macros. So when a query fails, it returns a single line naming the unreadable table instead. A comparison against a good snapshot then fails visibly rather than passing on two empty lists. The helper file also needs QSqlRecord. The existing undo tests should keep passing unchanged. If no test touches employers, a test that confirms employer rows survive delete-and-undo would pin the new coverage down.